The helper that returns the current directory in the MCP uninstall and remove code is named `workingDir`. That name hides the fact that it returns nothing when the directory cannot be read. Callers and reviewers should be able to see from the name that the result is optional, so the empty case does not look like an oversight.

`workingDir` calls `fs::current_path` with an error code and returns an empty optional when that fails. Three callers treat the empty case differently. `uninstallJSON` quietly skips removing the Claude project permission entries. `runMcpUninstall` keeps the optional and carries on. `runMcpRemove` fails with "failed to get working directory: getwd failed". With the current name, the `if (auto cwd = ...)` guards read like needless defensiveness, and a later caller could easily dereference the result without checking. I rename it to `workingDirIfKnown` so the optional result is part of the name, in the same spirit as the nearby cleanups that make helper names say what they do, such as `trimmedStringMember`. I don't wrap the failure in a `base::Result` instead, because that would force every caller to handle an error, and two of them deliberately want best-effort behaviour.

This is a rename only, with no change in behaviour. The helper lives in this file's translation unit, and all three call sites here are updated. I still need to grep for any other references before building. No new test is needed, but the existing uninstall and remove tests should pass unchanged, including the error message in `runMcpRemove`.